When an arriving aircraft's feed goes quiet while it is taxiing in at the park airport, the engine turns it off to a nearby stand straight away. Often the feed only pauses, for example behind a hangar. The arrival should stop and wait a while before parking, so it can carry on along its real path if the feed returns.

In groundAimLogic, an aircraft taxiing with the engine flag set and extendCount above zero calls try2Park as soon as its stream runs out. For a landed arrival that means it grabs a stand the moment the feed falls silent. The same thing happens in endOfStream through parksWhereFeedEnded, which has no time condition at all. Ground pauses are often about as long as the wait I want, so a brief dropout parks the aircraft on the wrong stand. My fix is a silence check, feedSilentToPark, that measures engineTick against lastFeedTick and compares it with kFeedEndParksAfterSec. I use it to gate both paths.

In this spot only landed, non-towed arrivals should wait. Departures and towed aircraft still try to park immediately. While it waits, endOfStream should brake a parking-eligible arrival at once rather than letting it roll on for kFeedEndGoOnSec. That keeps it close to the stands near where the feed ended. The test should cover a 45 s pause with a free stand 50 m to the side. It should check that the aircraft never enters Parking, barely turns, and is within 50 m of its feed from 20 s after the feed returns.